Several functions in this schema-embedding tool use single-line `if` statements with no braces, for example an early return placed on the same line as the condition. This does not match the brace style used in the rest of the file. It also makes later edits riskier, because a statement added under one of these conditions can easily end up outside it. All of these conditionals should use braced blocks. Behaviour must stay exactly the same: the same comparison results, the same generated literal text, and the same exit codes.

The unbraced conditionals are in three places. The first is `same_model`: its `same_edges` lambda checks the vector sizes, the outer function checks the sizes of `states`, and the loop compares state keys and edges, each with a one-line `return false`. The second is `chunk_literal`, which has four of them. One returns `"\"\""` for an empty chunk. One clamps `end` to `chunk.size()` when no newline is found. One adds the `"\n    "` separator when `literal` is non-empty. One appends the escaped `\\n` when `end` is below `chunk.size()`. The third is `main`, where a failed `compile_schema` call returns 1.

The current code is correct. The issue is style and how easy it is to maintain. Other conditionals in the file, such as the inner `if` inside `same_edges`, already use braces. These one-liners are the odd ones out. Putting the body on the same line as the condition is exactly where someone adding a log line or a second statement can accidentally place it outside the condition.

I am limiting this to a mechanical brace conversion. I will not restructure the logic, such as changing `chunk_literal`'s loop or merging the early returns in `same_model`, because any semantic change would make a pure style pass hard to review. Each condition and its single statement stay as they are, only wrapped in a block. I will not touch the ternary that computes `origin` in `main`. Other files in the project may get the same treatment, but they are not in scope here.

No new tests are needed, since behaviour is unchanged. Existing checks should still pass. An empty chunk should produce `""`. A multi-line chunk should produce one quoted line per segment, with `\n` on every segment except the last and the four-space continuation indent. `main` should still exit with 1 when schema compilation fails. Building and running whatever regenerates the embedded schema, then confirming the output is byte-identical, would be the most convincing check.